Some game functions are reached only through the game's own data, such as the start-up list and the texture handler table. They are never put at the addresses the cartridge names for them. Mods that hook them and the start-up check that looks them up can miss them. The boot path should place them where the image names them before either runs.

Right now InitialiseEntrypointContext clears the BSS from kBssStart to kBssEnd and sets the bootstrap sp in r29. It then logs the context and returns, and RunQuorixEntrypoint takes over. Nothing on this path binds functions the game reaches only through data words. Examples are the controller set-up in the start-up list and the texture handlers called through the handler table. Code that resolves those words against the function map can miss them or hit the wrong thing. The test harness's on_init needs the same placement, and load_texture will bind or check the handler for its block on first use.

I'll call the shared placement routine at the end of the context set-up, after the BSS clear. I won't register the functions at fixed addresses in the generated table, because the image decides where they go. Order matters. The placement must come before mods load, since they may hook these functions, and before the start-up check looks them up. A test should confirm that the placement finds setup_si_mesg_queue at the start-up list's address with no refusal.